When captions fail, the user sees either a help text that wrongly blames disabled Siri or Dictation, or a raw technical string such as `Error Domain=PulseAudio Code=13 "Refused"`. Failures should be explained in plain words, with the technical detail kept in brackets at the end. A general message should cover failures that the failing layer does not explain.

Right now CaptionViewModel shows siriHelpMessage when recognition is refused, has no model for the language, or fails. That text tells the user to enable Siri or Dictation, which is wrong on this platform; the real cause is usually a missing speech model or an unsupported language. Every other PlatformError goes straight into errorMessage in its debug form, with domain, code and localized description run together. I'll reword the help text around the selected language and its model. I'll also add unexpectedErrorMessage for failures the raising layer doesn't describe, and a static errorText(const PlatformError &) that builds one sentence: plain wording first, then "(domain code: detail)" in brackets. When there is no detail it ends with just "(domain code)".

The wording belongs with the layer that knows the cause. The PulseAudio capture service is dropping its local pulseError and going through PulseAudioCaptureService::error, which is probably where refused, terminated and killed connections get their explanations. errorText only formats the result. It shouldn't map codes itself, because that would put PulseAudio knowledge into the view model. The tests should pin the exact text for each case: help text for permission denied, missing model and recognition errors; the explained texts for a refused server, no output device, a killed server and a removed device; and the general text plus "(PulseAudio 13)" for a dying stream.